Writing a strategy file costs more than it should for products with many bars. After the lines are formatted, the whole text is walked again, byte by byte, to confirm every line holds the eight fields of a bar, and the text is copied again when the edit is applied. I want large writes to skip that repeated work whenever the dates cannot break a line. A date that holds a comma or a line end must still refuse the write and leave the existing file untouched.

Today strategyFileEdit formats every bar with appendStrategyLine into one string and returns an OwnedFileEdit that uses strategyFileRules. Those rules carry a line check, which probably scans the finished text to confirm each line holds eight fields. The lambda captures the content and returns OwnedFileChange::to(content), so each write copies the whole text. For a long history, that is a second full pass and a second full allocation on top of the formatting.

appendStrategyLine itself writes seven commas and one line feed around the date, the numbers, the position and its nan and inf spellings, and none of those can hold a comma or a line end. Only the date text can, so I check just the dates. If none holds a ',', '\n' or '\r', I use rules with the same name and byte cap but no line check. Otherwise I keep strategyFileRules, so a bad date still fails with "line 1 would not hold the eight fields of a bar". Dropping the check entirely would be simpler, but it would let a comma in a date split a line silently.

To avoid the copy, the lambda holds the content in a mutable optional and moves it into the change. That means a second use of the same edit would write an empty file, so it must refuse instead. Callers that copy edits, such as writeModelAndStrategy building its array from *model and *strategy, have to move them. Tests should cover dates with a comma, a '\n' and a '\r', each refused with the file unchanged, and an edit applied twice, where the second attempt is refused and the file is left as first written.